When a digest is read message by message, a reply inside one of its messages can carry its history ("-----Original Message-----" and the quoted earlier mail below it). That history starts a section that is read to the end of the whole text, so every later message of the digest is lost in it. The history should end with its own message, or sooner where it would normally end, and be written like a quote, so that "[INCLUDE FORWARDED TEXT]" decides over it and the remaining digest messages are still announced and read.

Today digestMessages::take passes every line that is not the start of a digest message. An original-message separator, or a line that sets earlierMessageBegins, therefore reaches the scanner, which opens an earlier-message section running to the end of the text, and the later digest separators never become messages. The rule should claim these lines itself: once a digest message has begun (inMessage_), a depth-0 line that begins an earlier message, and is not a forward's beginning, starts a history. From then on each line is written with "> " in front, so quote handling covers it, until earlierMessageEnd says it ends or the next digest message begins, which resets history_. I am reusing earlierMessageEnd rather than writing my own end test so that the digest follows the same rule the scanner uses. The header needs an include of it, plus the state fields.

In the edge cases, forwards are left to their own rule. A block of header lines with no separator above it begins at its first line, so that line is fed to historyEnd_ too. A test should show two digest messages, each with a history. In one, the history runs to the next separator. In the other, a quote and then an answer line end it, and "No, I said." comes through unquoted. The pathological linear-time test should include histories as well.